In the print preview window, the page menu (Каталог, Графика, Текст, Сетка, Заголовок, Принтер and so on) can only be opened with a right click. The window also does not remember where on the page the user clicked, so items cannot later be placed at that spot. The Menu key does nothing useful. The right press should open the menu at the cursor and remember the page position, and so should a left press (without opening the menu). The keyboard Menu key should open the menu too. The printer dialog also needs to be replaceable so tests can drive it.

Right now the viewport of `preview_` uses Qt's custom context menu policy, and a lambda pops up `PopupMenu1` at the viewport point. Nothing records where the press happened. The position is in viewport pixels, which change with zoom and scrolling, so it is no use as a place for new items on the page. The keyboard Menu key has no handling, and `MNPrintSetUpClick` builds its own `QPrintDialog` inline, so a test cannot choose a printer or PDF file without a modal dialog.

I'll have `TPagePreview` emit a mouse-down signal with the position already converted to box pixels. It also needs `ViewportToBox` and `BoxToViewport` conversions. The form's `PrnMouseDown` stores that as `popupPos_`, sets `pressed_`, and on a right press shows the menu at the mapped-back viewport point. A left press only remembers the spot. I drop the context-menu-policy route so that a right click does not open two menus. `ShowPageMenu` also refuses to pop up while the menu is already visible, as a guard.

For the keyboard, I handle both `keyPressEvent` with `Qt::Key_Menu` and `contextMenuEvent` with reason Keyboard, because the windowing system may deliver either. Both cases require the preview to be enabled. The keyboard path reuses the last press. If there was none, or that spot is scrolled out of view, I take the view centre converted to box pixels as the new popup position.

`AskPrinter` becomes a replaceable function that defaults to `QPrintDialog`. Tests should pin down: the box coordinates after zoom and scroll, the menu's screen position, the menu captions, clicking an item, the title flow, and the Menu-key fallback to the centre.